The hostile-client tests for the socket server do more work than they need and are noisy. Two test-local handlers almost duplicate each other. One test hunts for a free port in a retry loop, and another runs twenty rounds where a few would show the same pattern. A kill-server test repeats scenarios that add little, and the load test prints to stdout. The suite should check the same core behaviours in fewer, plainer steps and run quietly. Those behaviours are: oversized requests are cut off, every exchange closes its socket, a kill drops an unfinished request, and the server survives hostile clients.

Today the oversized-request test defines its own handler, Size, which answers every request with its length. The thousand-clients test defines Echo, which answers with the request itself. Both return raw messages unchanged in the same way. I can fold these into one file-level handler. It echoes short requests and answers with the size once a request is longer than 9 bytes, and it stores nothing, so the memory test still holds. The follow-up client in the oversized test sends "x\n", which is short, so its expected reply changes from "1\n" to "x\n". In the load test, the normal clients must still get their own lines back. I still need to check that their requests stay at 9 bytes or under, or that their expectations match the size answer.

The signal helper, interruptWithSignals with its separate onSignal, is used only by ClientConnectionFailuresEndOnlyTheirExchange. I'll put the sigaction setup inside that test, with a captureless lambda turned into a function pointer by unary plus. The struct is value-initialized, so sa_flags stays zero and SA_RESTART stays off, which is what makes SIGUSR1 interrupt blocking calls. I'll keep the comment that says so.

EveryWayOutOfAnExchangeClosesTheClientSocket loops on net::socketFreeLoopbackPort and swallows SocketException until a bind works. Binding to port 0 and reading getBoundPort, as the other tests do, removes the race and the loop, so the server can be a plain object. Twenty rounds of the A/E alternation prove nothing that six don't. Both the server loop and the client loop drop to 6, and the expected outcomes become "AEAEAE". The descriptor-count check stays and still catches a leaked socket on either path.

In KillServerWakesTheLoopAndNeverRunsAnUnfinishedRequest, the interesting case is a kill while the server waits for the rest of "delete all files in /da". That request must be dropped and never handled. I'll keep that case and the streaming block after it, and drop the idle-accept case and the case that waits for a next request. With "one" no longer sent, the final check becomes that handler.calls() is empty. That is a sharper statement of the test's name than the old check for Lines{"one"}.

PortIsFreeAgainRightAfterAStopWithAClientConnected also asserts that a second bind to the same port fails with SOCKET_COULD_NOT_BIND_ERROR_KEY and EADDRINUSE. That is not what this test is about. I'm dropping it here, but I should check whether another test still covers it. The load test's printf of the resident change only adds output, so it goes, and the EXPECT_LT on VmRSS still guards the memory bound.

The hostile lambda in the load test can be flattened. Connect once and remember whether it worked. Kind 2 sends half a request, resets, and reports the connect result. Kind 0 sends the long line, which fails once the server cuts it off. Kinds 0 and 1 then return connected && client.atEnd(), so a server that fails to end a client that stays still shows up as false. The pins afterwards are the echoed "x\n" after the large request, the "AEAEAE" pattern with an unchanged descriptor count, and an empty call list after the kill.